Failed login attempts are about to be kept per operator in the database, so a wait after failures holds across command-line runs as well as within the login window. That needs a new schema step, which takes the database from 0108 to 0109. The schema tests, though, pin "0108" as a literal in several places and list exactly one success message per upgrade step. Every bump means hunting down literals. The schema tests should follow whatever version the application currently targets, and they should still confirm that the new step runs and stamps every control row.

Today the schema tests hard-code the version string "0108". That happens in newDatabaseHasTheCurrentShape, legacyDatabaseUpgradesToTheSameShape and interruptedCdnWideningResumes when they read CTR_TAB from S_CTR. versionStepsUpdateEveryControlRow counts rows whose CTR_TAB equals '0108'. The startup and server tests do the same through LerControle. With the new step for the failure table (SYSUAF_FALHAS, which the operators code now reads), every one of those assertions goes stale at once. That is exactly the churn I want to stop.

For the "is the database current" checks, I'll compare against app::TextoVersao(app::kVersaoEsquema). That way the expectation comes from the same place the schema code takes its target version, and the next step won't touch these lines. The startup test needs the Schema header for that. Those assertions really mean "the database reached whatever is current", not "the number is 0108", so deriving the value states the intent better than another literal would.

I don't want to derive everything, though. versionStepsUpdateEveryControlRow builds its expectation inside an SQL string. There a literal '0109' reads cleanly, and it doubles as the one place that checks the actual number. If kVersaoEsquema were accidentally left at 0108 while the step exists, the derived checks would all pass happily. This one would not. It still starts from '0103' on two control rows and expects both rewritten, so the "every control row" property keeps being pinned. The CLI test likewise keeps literal "schema 0109" output, since that is user-visible text.

seedsOfANewDatabase lists the log messages a fresh database produces. The first is the one tagged "- 0102", and then there is one "BANCO DE DADOS ATUALIZADO COM SUCESSO!" per later step. With 0109 added, that list grows from seven entries to eight. I'll keep it explicit rather than generate it from the version range. An explicit list catches a step that silently fails to log or logs twice, and a computed count would hide that.

Beyond this file, the golden schema-current.txt has to be regenerated with QUIRAL_REGENERATE_GOLDEN=1 so that it includes the new table. I'll then review that the difference is only the new table and nothing else shifted. The legacy-upgrade and interrupted-widening tests compare against the same expected shape, so they probably pick the table up through that file too. The S_CDN filter in the widening test should be unaffected. It's worth confirming that the upgrade path still logs in before the table exists. The operators code treats a database without SYSUAF_FALHAS as keeping no failures, so an older database must upgrade cleanly. The legacy test covers that by upgrading from an old file and landing on the current version.